When the node can't start, for example because the bundle has no node binary, the Overview tab shows one long status line that reads "Cannot start:" followed by an error containing a whole filesystem path. In a normal-sized window that text is clipped and can't be read. The Overview should show a short headline with the full failure text wrapping beneath it. The Node ID should read as absent instead of "Generating…".

Today the overview's node line holds the derived nodeLine as a single string. With a fatal text that string is "Cannot start: " followed by the whole message, and a message like the missing-node one carries a long path. The sibling work splits Overview into a headline, exposed as nodeHeadline(), and a nodeDetail that carries the raw failure. The Overview tab's status line then shows "Cannot start:" as its text and puts the failure in a detail label that wraps. I could shorten or elide the path instead, but the user needs the whole path to act on it, so wrapping is the right choice. The Node tab's state line probably gets the same treatment, since the two share the derivation. When there is no failure the detail stays empty, and probably hidden.

For the test, I build a fixture with an empty bundle so that bootstrap() fails. I check that the fatal text really contains a '/' so it is a path. Then I check that the headline reads "Cannot start:", that the detail matches the fatal text exactly and is not hidden, and that the Node ID shows "—". Finally I resize the tab to 680 by 720, show it, and assert that nothing is clipped. That last check is what actually proves the text wraps.